The quit benchmark measures the time from SIGTERM to process exit on the library-sized profile, but that profile's store never holds a pending sync log when the program is told to quit. A real user who quits right after a large library sync leaves a big uncommitted log that the quit path has to deal with. So the benchmark is timing the easy case and can miss a quit that turns into a long wait. The large-profile measurement should reflect the state a library-sized sync actually leaves behind, fresh for every measured run, so the 0.5 s goal is checked under realistic load.

Today `seed` builds the saved server configuration locally, opens a `LibraryRepository` on the server folder's Library.sqlite, ingests a generated library page by page and calls `finishSync`. The benchmark's `main` then makes one unmeasured `quitTime` call on each profile. After that it loops `runs` times, measuring the library profile and then the demo profile. Between runs nothing writes to the store. Whatever log the seeding left is probably folded into the file by the first quit, the unmeasured one, so every measured quit starts with an empty log. That is the gap: the quit's bound is meant to cap work left over from a sync, and the benchmark never presents any.

I want each measured run on the large profile to start with a substantial log that has not yet been copied into the file. The simplest reliable way is to open the repository myself before each run and write one large value. I'll use 32 MiB through `setState` under a key of its own, and build the content from the run number so each run writes new pages instead of repeating identical data. Re-ingesting the whole generated library every run would be slower and less predictable in log size. A single state write gives a known, fixed amount. This relies on the repository leaving its log uncheckpointed when it closes. That probably holds for how the store is set up, but it still needs a look.

Both `seed` and the new helper need the same path, so the configuration moves to file scope and a small `libraryFile(profile)` function derives the path from `AppModel::serverFolder`. `seed` creates that path's parent directory. The helper uses its own `QtMainActor` and a one-worker pool, as `seed` does.

The unmeasured warm-up quit on the large profile no longer fits: it would consume a log for no reason. Every large-profile quit now happens inside the loop, right after its log is written. The demo warm-up stays. The header comment should say that the large profile's log holds what a library-sized sync leaves each time. What the benchmark pins down is the SIGTERM-to-exit time under that load, measured against the 0.5 s goal.